The restore reader keeps its own per-kind knowledge: the "no data" messages, how the information file is named, which drive counts as the floppy, and which folders to create before a kind is read. The backup collectors, the restore placing code and the restore run each keep their own copies of the same facts, so they can drift apart. The reader should take all of this from the one shared per-kind description. The messages and the floppy behaviour the user sees must stay exactly as they are now.

Right now the reader answers every per-kind question on its own. `noDataText` is a switch with five hand-written messages. `missingInformationQuestion` builds the file name by gluing ".inf" onto the kind's stem. `isFloppy` compares the drive with "a:" and "A:". `prepareFolders` creates a list of fixed paths that depends on the kind: \HEIMEN\DATA for floor plans, \KRM\Mokuzo for wooden, and the two \krmlha staging folders for both. It creates nothing for the other three kinds. The same strings and paths also sit in the placing code and the collectors, and they are being moved into a shared kind-files header next to `backupKindInfo`. The reader should use that header too.

The messages go into the kind table as `restoreNoDataText`, so the call site just reads `backupKindInfo(kind).restoreNoDataText`. The texts have to be carried over character for character. The processing text ends in three exclamation marks where the others end in two, and it is easy to "fix" that by accident. The question text now takes its name from `setnames::informationFileName(stem)` and keeps the rest of the sentence. I still need to check that this helper gives exactly the stem plus ".inf", so the question reads the same as before.

The floppy check needs care. `isFloppy` accepts both "a:" and "A:". The volume prompt in `checkVolume` only tests the lowercase "a:" before choosing the "枚中…番目のフロッピー" wording. I don't want to quietly widen that prompt, so `isFloppyDrive` takes a case flag. `isFloppy` passes `Qt::CaseInsensitive` and the prompt uses the default. I need to make sure the default in the shared helper really is case-sensitive. Otherwise "A:" would start getting the floppy wording.

For the folders, I would rather ask the kind table where its joined file lives and create that folder than keep a second list. So `prepareFolders` becomes one `ensureFolder(carrierFolder(kind))` call. Its result is still ignored on purpose, because the later use reports any failure. This does change what gets created. The three kinds that created nothing now ensure their carrier folder. \HEIMEN\DATA, \KRM\Mokuzo and the other staging folder are no longer made here. The placing step probably creates its own targets, since it now takes its staging folders from the same header, but I still need to check that before I rely on it. I also need to confirm whether `ensureFolder` creates intermediate folders.

Tests should cover several things. Each kind's no-data message and missing-information question should compare exactly with the current strings. `isFloppy` should be true for "a:" and "A:" and false for other drives, while the floppy prompt wording appears only for lowercase "a:". For every kind, `prepareFolders` should leave the carrier folder in place. A floor-plan and a wooden restore on a clean disk should still end with the files in their final folders.